Several test files each define their own copy of a helper that returns the short file-system alias of a path's last part. The same goes for a small Winsock startup and cleanup wrapper. The copies are identical and can drift apart. The tests should share one definition of each so that a fix in one place reaches every test.

In this test file, the local-user alias test carries a private `AliasOf`. It calls `GetShortPathNameA` into a `MAX_PATH` buffer and returns an empty string when the call returns zero or a length of at least the buffer size. Otherwise it returns the text after the last backslash. The same function is repeated word for word in the free-names tests and the alias-removal tests. Two socket test files each also declare their own `Winsock` class. I want one shared alias helper in `testing_support`, next to `FileExists` and `ScratchFolder`, rather than a per-file copy or a shared header of loose functions. Each call site then becomes `testing_support::ShortAliasOf(...)`, and the socket tests use a shared `WinsockSession` from `winsock_session.h`.

The shared helper has to keep the current behaviour exactly. A failure must still give an empty string, because the tests assert `ASSERT_FALSE(alias.empty())`. A path with no alias must still come back unchanged, which the `ASSERT_NE` checks rely on. The tests themselves pin this down. I still need to check that the shared helper's header is reachable from every test that now calls it.